The test that checks that changing the CAN analyser sender's settings during a run leaves that run alone (SettersDuringARunDoNotReachIt) is unreliable. Its background "page" thread starts reconfiguring before the run has taken its copy of the settings. A run can therefore legitimately start with the page's frame, and the test then fails for the wrong reason. The test should only reconfigure once the run is under way. It should also confirm that the page's last settings remain for the next run. Several test and source files also carry lines too long for the project's format and should be reflowed.

Today the test configures the sender with a base frame and increments, then starts a thread right away. That thread loops until `done` is set, calling `SetFrame`, `SetIdInc` and `SetDataInc` with frames of changing size, as the CAN page does on each press of its send button. Only after starting that thread does the test call `Run("can_analyzer_send")`. Nothing orders the thread's first `SetFrame` against the moment the run copies its settings. If the scheduler lets the thread go first, the run starts with a `0x500`-range frame and a count of -1. The 30-packet expectations then break, even though the task behaves exactly as intended.

The claim the test makes is "once a run has its copy, later setters do not reach it", so the reconfiguring has to begin after that copy exists. The first frame on the wire is the earliest point I can observe from outside. By then `BuildSendPacket` has already been fed from the run's settings. So I start the page thread from inside the run, after `io.WaitForSends(1)` succeeds. I use the form of `Run` that takes a function to call while the task runs. I need to confirm that this callback runs concurrently with the task and not after it finishes. Otherwise the thread would never overlap the run and the test would prove nothing.

I considered the alternative of adding a latch or a hook in the task that signals "settings copied". That would put test-only plumbing into production code. Waiting for the first send uses the fake IO the test already has, and it matches what a user actually sees.

The thread object becomes a default-constructed `std::thread` that the callback assigns. The callback uses `ASSERT_TRUE` on the wait, and an assertion failure returns early from the lambda before the thread is ever created. So at the end the test joins only if `page.joinable()`, instead of calling `join` unconditionally, which would throw on an empty thread. `done` is still stored before joining, so the loop ends promptly. The lambda captures by reference. That is fine because `page`, `done` and the sender all outlive the join.

I also want the test to pin down the other half of the contract. The page's reconfiguration is not lost; it just does not affect the current run. After the run, `sender().settings().count` should be -1, the count the page last set, so the next run would pick it up. The existing expectations stay in place: the run succeeds, exactly 30 packets arrive, and each packet matches the original base configuration.

The remaining edits are pure reflowing to the narrower line limit. They touch the id-wrap and counter-byte case tables and the timing loop in this test file. Elsewhere they cover `BuildSendPacket`'s 64-bit wrap arithmetic, `HexByte` and the `RowPlan` lambdas, the `CustomProtoConfig` comment alignment, the custom-protocol and USB-flag test tables, and the registry's fresh-settings predicates. None of these should change behaviour. I will check each one for unchanged operands and conditions, especially the wrap expression where `idWrap == 0` keeps a plain 32-bit truncation.